Every bulk reader repeats the same few lines after an MPD read: if the read gave no answer, report a failure only when the connection still holds an error, then give up. The copies can drift apart. The check should live in one shared place, so every reader handles a failed read the same way, including the stream list reader in MPDStream::getStreamList.

In getStreamList there are two reads today, connection->playlists() and connection->playlistUris(playlistName()). Each is followed by the same block: if the optional is empty and connection->hasError() is true, it calls bulk.reportFailure(*connection), and in either case it returns std::nullopt. The hasError test matters. A refusal has already been reported and cleared by the connection, so only a real failure should reach reportFailure. The queue, album and playlist readers carry the same block. I want one template member on the bulk object that takes any optional-like answer plus the connection, returns true when there is an answer, and otherwise reports if needed and returns false. Each call site then becomes a single line. A free helper would also work, but putting it next to reportFailure keeps the failure reporting in one class.

The behaviour has to stay exactly as it is. The lock guard is still held across both reads. A missing playlist still returns an empty list before playlistUris is called. A refusal still gives nullopt with no extra report. Tests should check three cases: an empty answer with an error set gives one report, a refused read gives none, and a real answer passes through untouched.